Looking up a monster type by entry name when reading a monster record does a linear scan over every monster type, and that scan lives as a private helper in this file. The lookup should go through the game data's own lookup, so that it is shared and not duplicated per caller.

Right now `Actor::readCreationInfo` calls a file-local `findMonsterTypeByEntry`. That helper fetches `GameData::instance()`, returns null if there is no instance or the name is empty, and otherwise walks `getMonsterTypes()` comparing `getEntryName()`. It is a linear search that every monster record pays for, and any other caller that needs the same lookup would have to copy it. I am moving the lookup into `GameData` as `findMonsterType(entryName)` and deleting the local helper, not keeping a thin wrapper around the new call. That way `GameData` can index its types however it likes, probably with a map.

The call site still has to keep the helper's guards: a null `GameData` instance or an empty entry name gives a null type, which leads to the existing "unknown monster type, monster dropped" path. `findMonsterType` itself needs a look. It should return null for unknown names and match entry names exactly, the way the old comparison did. A test should cover a known name, an unknown name, an empty name, and a record whose type has no archetype.